The basic colours area depends on the whole generated window form and relies on the window to connect its buttons. Its captions, complementary pairs and button enabling come from hand-typed tables of caption strings such as "Rojo: RGB = 255, 0, 0" and "Amarillo: RGB = 255, 255, 0". Those strings duplicate the colour naming the labels already use for screen readers, so the two can drift apart. The area should receive only its own widgets, wire its own handlers, and derive every caption, complement and enabling rule from the three primaries and the shared colour naming, with the visible behaviour unchanged.

Today BasicArea holds a reference to Ui::Colores_RGB and takes its ten widgets from it. Three constant tables drive it. kPrimaries pairs each colour with a caption literal. kComplementaries is keyed on Lblcaja's back colour and gives the complement, its caption and the two colours for Lblcom1 and Lblcom2. kCaptionEnabling maps Lblcaja's caption to a five-entry enable vector, where -1 means "leave alone". Every caption is a literal string, and Lblcaja_Change only works because its literals match, byte for byte, the ones primaryClick writes. The colour names and the "RGB = r, g, b" text also exist in the shared colour-words code that CaptionLabel uses for its accessible description. That is two sources of truth for the same words.

My plan is to keep only the three primaries and derive the rest. A caption becomes the line break plus describeColor of the colour, through a small local helper, so a caption can no longer disagree with what the label announces. The complement comes from complementOf on the shown primary. The two component boxes take the other primaries in Rojo, Verde, Azul order. That order reproduces the old rows: blue gives red then green, red gives green then blue, green gives red then blue. Enabling also becomes a rule instead of a table. If the caption equals prompt(), the three primaries are enabled and Bot_complem and Boton_Borrar are disabled. If it equals a primary's caption, every primary except that one is enabled and the other two buttons are left as they are, which is what the -1 entries did.

I could have kept the tables and only swapped their literals for calls. But that keeps parallel data that must stay consistent by hand. The old enable vectors encode nothing beyond "not the shown one", and the complement pairs encode nothing beyond "the other two", so a rule says it more honestly.

Some edge cases need care. Bot_complem_Click must still do nothing when Lblcaja's colour is not a primary, for example white after clearing, so a failed find has to return early. The prompt comparison used to be against the literal "Seleccionar un Color". I now compare against prompt(), and I should check that prompt() produces exactly the caption the area sets. The visible text now depends on describeColor and complementOf. I need to confirm they give "Amarillo", "Cian" and "Magenta" with the same triples and the same punctuation as before, because those captions are visible and the game area's messages share the formatting.

On wiring, BasicArea will take a plain struct of its widgets plus a HandlerHost and connect its own clicks and Lblcaja's Change signal through connectHandler. So the header has to change: a widget struct defined in the header instead of Ui::Colores_RGB, and the struct is held by value. The window has to build that struct and drop its own connections for these widgets, so that no handler fires twice. GameArea and CompositionArea get the same treatment. The ColourWords header becomes ColorWords, and CaptionLabel's call becomes describeColor.

Tests should pin the exact caption and back colour after each primary click, and the complementary box's colour and caption plus Lblcom1 and Lblcom2 for each primary. They should check that the complement button does nothing on a non-primary colour, and that each caption change gives the right enabled states, including that Bot_complem and Boton_Borrar keep their state after a primary caption. They should also check that a single click reaches its handler exactly once through the host.